When the "Global" cast does not exist, ParticleFxPresets::Exit reports an error. Exit also runs during the very first Init, so an ordinary startup without that cast logs a spurious error on top of the real one. Exit should quietly find nothing to remove, and only Init should report the missing cast. A test should hold this in place.

Today ParticleFxPresets::Exit gets the "Global" cast through CastManager::GetCast and, when the cast is there, removes each effect from it. Exit already checks for a null cast. The spurious report probably comes from GetCast itself, which seems to log an error when the name is unknown. Init calls into Exit, so with no "Global" cast the error count rises twice. FindCast is presumably the lookup that returns null without logging, so I will use it in Exit. Init should keep the lookup that reports, because a missing cast really does matter there.

The image-space code's RemoveFromCast has the same problem for the "Level" cast when no level is loaded, and I will change it the same way. The new presets test destroys "Global" and records Debug's error count. It checks that Exit leaves the count unchanged, that Init raises it by exactly one, and that the chest effect still gets created.